Notes with microtonal bends are always computed for the synthesizer's default pitch-bend range of 2 semitones. Users whose synth is set to a wider or narrower range hear wrong pitches. There is also no way to tell a synthesizer which range to use. Users want to pick a bend range from 1 to 24 semitones that notes are tuned for. They also want that range sent to the synthesizer, including on request at the default, so tuning stays correct whatever the device's setting.

Right now MidiOutput::noteForRatio and noteForCents hand baseNote_ straight to the free tv::noteForRatio/noteForCents functions. Those bake in 4096 steps per semitone, which is only correct for a range of 2. I'm adding a bendRange parameter to those functions and keeping the range in MidiOutput as atomics, bendRange_ and sendRange_, read with relaxed ordering. The note-computing path and the setter can run on different threads. setBendRange clamps to minBendRange..maxBendRange, stores both values, and calls announceBendRange. That sends the registered-parameter messages from bendRangeMessages to all 16 channels, but only when sendingBendRange() holds, meaning the range is not the default or the user asked for it to be sent always. The same announce is meant for a device that has just been opened, and the callers that open devices still need a look so they call it.

Script byte code already encodes bends for the default range, and I don't want to recompile scripts per range. So sendScriptMessage rewrites only pitch-bend messages through rescaleDefaultRangeBend, and everything else passes through unchanged. Edge cases: at range 1 a fraction just under a semitone rounds to 8192 steps, so the bend is capped at 16383; rescaled bends are clamped to 0..16383. Tests should cover the clamping of out-of-range input, identity at range 2, the six-message sequence per channel, and that nothing is announced at the default unless sendAlways is set.